Several sources have drifted away from the project's clang-format style, including the export-menus file behind the PDF/CSV/PAXml menus, the command-line export code and its tests. Includes are out of order, some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter now rewrites these files, which buries real edits under whitespace noise in every later change. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, menu texts or messages.

In the export-menus file, the includes are out of sorted order: QEvent and <algorithm> sit between QCheckBox and QDir. Some statements are wrapped by hand in ways the formatter would not choose. The setAccessibleDescription call in AddArrow and the warn call at the end of preview run too long. The "Den här personen…" addAction in the ExportMenus constructor is split across two lines although it fits on one. The ask(...) call in personYearPdf is broken after the equals sign where the formatter wants the break after the open parenthesis. None of this affects what the code does. It is simply text the formatter would rewrite.

This probably comes from edits made without running clang-format afterwards. Anyone who formats the file later ends up with these unrelated hunks mixed into their own change. I would rather fix that once, on its own, than leave it to surface piecemeal.

I'm letting the formatter produce the result instead of adjusting lines by hand. I'm also not loosening the style configuration or excluding these files. Either of those would just move the inconsistency somewhere else. For the includes, that means one sorted block of angle-bracket headers. Uppercase sorts before lowercase, so QEvent goes between QDir and QFileDialog, and <algorithm> moves below QToolButton. The project headers stay in their own group after it. Reordering is harmless as long as each header stands on its own, which I expect they do.

A few things need care. The Swedish literals contain non-ASCII characters such as Ö, ä and å, and the formatter must not split or alter string literals. The accessible description and the "Förhandsgranskningen misslyckades" message should only move to their own lines, unchanged. The text of every menu entry, tooltip and warning has to stay exactly as it is, because users see these strings and tests probably match some of them. The same formatting pass also covers the sibling files: the command-line export and option setup, the command-line and export tests with their gtest streaming wraps and aligned trailing comments, and the new benchmark source. After this the whole set formats cleanly.

Since nothing changes in behaviour, I'm not adding new tests. The check is that the existing tests still build and pass unchanged, and that running clang-format over these files again gives no further changes. That second point is what matters if a format check is enforced. I'll also confirm that every string literal is byte-for-byte the same.